Uploads rewrite the upload state file after every chunk, and each rewrite waits for the file and its folder to be flushed to disk. On large uploads these repeated flushes slow things down for nothing: losing a recent chunk count after a power cut only means that chunk is sent again into the same package. The per-chunk saves should stop paying for full durability. A crash of the program must still never leave a truncated file, and the first save of a run, which fixes the external id, must stay fully durable.

Right now `replace_file` writes into a temporary file beside the target, calls fsync on it, closes it, renames it over the target, then opens the parent folder and fsyncs that. `write_file` just passes its bytes through, so every save, including the one after each chunk in the upload loop, does two fsyncs. The atomic rename alone already guarantees that a program crash leaves either the old file or the new one. The fsyncs only add protection against a power cut, and for per-chunk progress an older count is harmless.

I'll give both `write_file` and `replace_file` a flush argument that defaults to durable, so every existing caller keeps today's behaviour. In the relaxed mode I skip the file fsync and return right after the rename, before the folder fsync. I won't drop fsync everywhere, because the first upload state save fixes the external id and must survive a power cut. The upload state saver then picks the mode from the caller's intent, and only the after-chunk call asks for the relaxed one. A test should confirm that both modes leave complete content in place and no temporary file behind. It should also confirm that a failing fill still removes the temporary file.